The calc command can only print the accumulated profile as the clipboard's tab-separated text. Users who want to feed results into spreadsheets or other tools also need CSV output. They should be able to pick the profile format, and summaries should still print as before. Only the profile output should vary by format.

Today RunCalcCommand loads the file into a MemoryWorkspace and types the option texts. It runs the action, then prints Summary when the action is kDraw or the summary flag is set, and the workspace's clipboard_text otherwise. That clipboard text is the only profile form available. I want a CSV form alongside it, so the output choice has to depend on a format setting carried by the command. I also want the "profile or summary" decision moved into the command itself (an Output() query) rather than kept as an inline condition here. CSV needs the raw accumulated positions and doses, which MemoryWorkspace probably doesn't expose, so I switch to a CLI-specific CalcWorkspace that gives access to them. Formatting goes through a shared FormatProfileCsv instead of hand-rolled text.

Since the function now handles a single file, I rename it RunCalcFile. All callers need updating. The header comments also change: the top comment says the output is formed from one file, and the output field is described as summary lines, profile text or CSV. Tests should confirm that the TSV output still equals the clipboard text. They should check that CSV lists the same positions and doses, and that draw or summary runs still print Summary whatever the format. They should also confirm that load errors still come back as the error box text.